A stream channel's receive window is currently the size the caller asked for, whatever the connection's round trip is. On a short path that means far more unread data in flight and buffered than the link needs. The window also grows back only after half of it has been read. With a large window those growths are rare, and a server that sends one packet per turn of its loop is woken just as rarely. The window should fit the connection's measured round trip, never exceeding the requested size or dropping below libssh's own. It should also grow back in steady, modest steps.

Today `make_channel` turns a nonzero `receive_window` into a stream channel. Its window is the request clamped between `kLibsshWindow + 1` and `kMaxReceiveWindow`, minus one, and `read_since_growth` starts equal to the window so the first read grows it at once. After that, `drain_stream` grows the window only when `read_since_growth + piece >= c.window / 2`, and then reads `piece + c.window`. Nothing about the connection itself feeds into the size. A caller asking for a large window gets all of it even when the peer answers almost instantly, and half of a large window is a long stretch of data between growths.

I want two things. The first is a window sized to the round trip. The second is a growth trigger that no longer scales with the window. For the trigger, a fixed step of 256 KiB is enough. Every growth sends a window adjust, and that is what wakes a server which sends a packet per loop turn. A fixed step keeps those wake-ups regular instead of spacing them by half of whatever window was asked for.

For the round trip, I do not want a separate probe. The connection already has exchanges whose answer time I can take: the confirmation of a channel open, and the answer to a channel request. So I stamp a time on the channel when the open goes out in `open_channel`, and again in `service_ops` just before `run_request`. When the open is confirmed in `service_opens`, or a request is answered in `run_request`, I take the elapsed time. I keep the shortest such time on the connection. The minimum seems the right estimate, because queueing and server-side work only make answers slower, never faster.

A window change is the exception: it asks for no answer, so its completion says nothing about the path and must not count. A request that returns `SSH_AGAIN` is parked in `c.awaiting` and completes later through the same path. Its stamp stays the moment it first went out, which is what I want.

Sizing is done by `stream_window(asked_window, round_trip)` from a new helper header. I keep the originally clamped size in `asked_window` so each refit starts from what the options asked for rather than from an earlier fit. Refitting applies only to stream channels (`window != 0`) and only once a round trip is known. A channel opened before any measurement gets fitted when its own open is confirmed. An adopted forwarded channel is fitted right at creation with whatever the connection already knows. Other open channels are not refitted when a new minimum arrives; they pick it up on their next answered request. That seems acceptable, but I should keep it in mind. `read_since_growth` still starts at the full window, so the first read still grows at once. The documentation of `ChannelOptions::receive_window` needs to say the window may be smaller than asked and grows every 256 KiB. The header gains `note_answer`, `fit_window` and the optional `round_trip_`.

Tests should pin down several points. A stream channel's window never exceeds the clamped request and never falls below libssh's own. Window growth happens after each 256 KiB read rather than after half the window. The recorded round trip is the minimum of open and request answers. A window change leaves the round trip untouched. A forwarded channel adopted after a measurement starts with the fitted size.